Protocols and reports for outside viewers are written to one fixed name in the temporary folder, such as ProtocolTemp.html or ProtocolTemp.rtf. A time-stamped name is used only when the fixed one cannot be removed. Two problems follow. Two documents from the same second, or from two running copies, can land on the same file. The files are created with default permissions, so other users can read them. They also pile up: nothing ever cleans them away.

Each handed-over document should get its own fresh file that only the user can read. This run's documents should go away when done, and abandoned ones from earlier runs should be cleared.

Today `TempDocumentPath(format, fallback)` builds either the plain "ProtocolTemp" name or one stamped to the second. `ChooseDocumentPath` prefers the plain name and deletes an existing regular file to reuse it. It falls back to the stamped name only when something it cannot remove holds that spot, such as a viewer still holding the file. Then `WriteDocument` opens the path however it exists. This design causes the trouble. Choosing a name and creating the file are separate steps, so a name can be taken or replaced by a link in between. Same-second documents collide on the stamped name. Permissions follow the default mask, which the tests note left old documents readable by everyone.

I am dropping the plain name. `TempDocumentPath` now always gives the stamped name. A new `WriteTemporaryDocument` turns that stamp into a `QTemporaryFile` template, the stamp plus "_XXXXXX" plus the suffix. That file is created exclusively with mode 0600, and another random part is tried on a clash. I set autoremove off because the viewer needs the file after we return. I could patch `ChooseDocumentPath` with an existence check, but that keeps the gap between checking and creating. Letting creation itself pick the name closes it. The folder logic stays as it is: `QDir::tempPath`, else `TMPDIR` or "/tmp", so a missing folder never turns into the root. If open fails, I return the name I meant to use and set `ok` false, so the error message still names a sensible path.

For cleanup, I record each created path before writing, so even a half-written file gets removed. `RemoveTemporaryDocuments` deletes them and clears the list. `RemoveStaleTemporaryDocuments` deals with leftovers from earlier runs, including the old plain-named ones. It matches "ProtocolTemp*" with .html or .rtf, skips symlinks and files owned by other users, and removes only files last modified more than an hour ago. The hour matters because another copy of the program may be handing over a document right now. A fresh file must survive.

The callers that used `ChooseDocumentPath` plus `WriteDocument` still need a look. Probably that means the print form, which keeps `DocumentPath`, and the report dialog. They should switch to the new call and report failures through `ok`. Where the two removal functions get called, likely at exit and at start, also needs checking in the program setup.

Tests should pin down several things:
- the stamped name from a pinned clock;
- two writes in the same second giving distinct paths that start with the stamp plus "_" and end with the suffix;
- owner-only read and write permissions and the written contents;
- removal of this run's files;
- an unwritable `TMPDIR` returning the meant name with `ok` false;
- a backdated old plain-named file being removed while a fresh document survives.

The report-dialog tests should find the handed-over file by pattern rather than by fixed name.